While the auto-iris regulation or the image filter keeps sending new values, the gain and filter dialogs become sluggish: clicks, typing and repaints lag behind the value updates. The dialogs should stay responsive under a steady stream of frames and still show the newest values.

Today a worker thread posts a request once per slot, and the dialog clears the slot with Taken and redraws right away when the posted message arrives. Windows takes posted messages ahead of input and painting. So with a fast frame stream, each redraw lets the next request be posted at once, and the dialog spends its time refreshing while user input and WM_PAINT wait. Throttling in the posting threads would need clocks on every caller. I would rather act on the request from a timer. WM_TIMER is only generated when the queue is otherwise empty, so input and painting go first.

On the posted message, Defer starts a timer of at least 40 ms whose id encodes the slot. The pending bit stays set until then, so no second post arrives in the meantime. Take accepts only ids in kMailboxTimer..kMailboxTimer+7, kills the timer because timers repeat, clears the bit and returns the slot. Any other WM_TIMER falls through with FALSE. Because the range has eight ids, slots shrink from 0..31 to 0..7, and the header comment must say so. Both dialogs switch from Taken to Defer plus a WM_TIMER case. The redraw reads the current block, so it shows the newest value. A test should pin down that the slot bit stays set until Take runs, that foreign timer ids are ignored, and that input still gets through while posts keep arriving.